When a payment order sends payment notices by mail, the main window shows no progress, so the user cannot tell how far the run has come. The window should show how many notices have been handled so far in the running order, and clear that display once the run ends.

Today the main window's constructor only hooks Data's log callback, and only when Data is non-null. The mail sending now happens in a mail module built after Data and before the main window, so the window never learns about notices being handled. The data module probably reports progress through a PaymentNoticeProgress signal that carries the count so far. I will connect that signal to the existing SetProgressPanel slot inside the same Data guard. That needs braces around what is now a single-statement if. I prefer a Qt signal over another std::function callback like setOnLogMessage. A signal lets more than one listener subscribe and needs no lambda.

The panel must not keep a stale number after the run. In the CleanUp of SkapaAutoGiroUnderlExecute, next to clearing the status text, I will call SetProgressPanel(-1), which presumably hides or empties the panel. Cleanup also runs when the run fails or is cancelled, so the panel clears in those cases too. A test should check that emitting the signal updates the panel and that the panel is cleared once SkapaAutoGiroUnderl finishes.